Every time an invoice is stored, the program writes the next invoice number back into the administrator's settings file. That file belongs to the shop and is meant to be edited by hand, so the program should only read it. The next_number there should act as a floor the administrator can raise. The program's own running copy of the number should live beside the counter's database file, so numbering still carries on after that database is lost or replaced. Invoice numbers should also stop being limited to a 32-bit int.

Right now ShopLink::lowestNumber takes Settings::nextInvoiceNumber from the settings file. keepNextNumber opens that same file and, when the stored value is not above the number just taken, sets it to number + 1 and syncs. So a file the administrator edits by hand gets rewritten on every invoice. The settings header now says the program writes that file only when the operator saves the settings dialog. Numbers are plain int everywhere too: lowestNumber, keepNextNumber, the storeInvoice callback, addDocument, load and the waitingOrderEntered signal.

I'll split the two roles. lowestNumber becomes the qMax of the settings file's nextInvoiceNumber, which is the administrator's floor, and ProgramState's nextInvoiceNumber. ProgramState is built from state->localPath and keeps state.ini in the folder of the counter's SQLite file. keepNextNumber then only calls keepNextInvoiceNumber(number + 1) on ProgramState, which raises the kept number and leaves it alone for a lower value. So the old "only if higher" check is no longer in ShopLink. I could have made ShopLink compare first, but putting the rule inside the one call that writes is simpler. If the administrator lowers next_number, the kept copy still wins. If they raise it, their floor wins.

Everything that carries a number goes to qint64: the header's signatures and signal, the lambda's local number in storeInvoice, and the result of journal.storeInvoice in enterWaitingOrders. Journal and the slots connected to waitingOrderEntered probably need the same widening, and I still need to check them. Settings now leaves out values above MaxInvoiceNumber, so the floor it gives stays at most MaxInvoiceNumber. Tests should check three things. Storing an invoice leaves the settings file byte-for-byte unchanged. The next number comes from the higher of the two files. Deleting the database folder's state.ini falls back to the settings floor.